The server settings dialog accepts values that the engine cannot use. "Address announced to clients" takes anything that is not purely digits and dots, such as "host name.example" or markup, and the engine then announces its own address instead. A reply text pasted into its row is silently cut to 32,767 characters. The anti-hammer page lets a brake be on with a block time of 0 seconds, so every counted address is blocked and released at once, and the log fills with noise. Each of these should be refused or kept whole, with a clear message.

Today ValidateOutIp lets an empty value or the "listening address" label through. It then trims the value. If anything other than digits and dots remains, it accepts the value as a host name with no check at all. Only an all-numeric value goes through CheckIpv4Address. So spaces, underscores, a leading hyphen and markup all pass. I want one judge for the whole row, CheckAnnouncedHost, which takes an IPv4 address or a host name the engine can look up. The row keeps its fallback behaviour: whatever the user typed, a blank row shows the listening-address label, and that saves as an empty out_ip.

The order inside the validator matters. First, blanks-only input becomes the label, so that "  " lands on the label and not on a refusal. Next, the label itself returns no error. Everything else goes to CheckAnnouncedHost, which trims. A value like " ftp-2.example.net. " should come back as "ftp-2.example.net.", because a trailing root dot is a legal name. A refused value must leave the row on its previous address, and nothing wrong gets saved. The test expects the refusal text to be the existing kLangGiveIpv4AddressFourNumbers message, prefixed by the window title and the row caption. No new string is needed for that row.

The reply rows are QLineEdits, and Qt's default maxLength is 32767. That is why a long pasted text loses its tail with no warning. I will lift that limit on the reply row editors so a 40,000-character text plus a macro like $(USER) survives to SaveToServer. I still need to look at whether other long-text rows share the same editor factory and should get the same treatment.

For the brakes, checking per cell is wrong. A block of 0 is fine when its brake is off, and the user may type the count before the block time. So the check belongs in accept(), next to PassiveRangeHolds, as a new BrakesHold. It walks the two pairs: connections with blockseconds, and failedlogins with failedblockseconds. If a count is non-zero and its block is zero, it shows kLangBrakeThatBlocksAtLeast, switches to the anti-hammer page, focuses the block cell and returns false. A row holds only what it accepted, which is digits or a stored value, so reading the cell text as a number is enough. To address those cells, the anti-hammer rows must be registered through RowAt with named indices, kConnectionsRow through kFailedBlockSecondsRow, the same way the passive page's port rows are.

Edge cases: both brakes off with both blocks at 0 must still close with Accepted. OK pressed from another page must move the user to the anti-hammer page, not leave the dialog on the page where the refusal makes no sense. After the refusal, fixing the block to 1 must let OK through and save "1" in the matching field. The check must also not affect the passive range check that runs first.

The tests pin each of these down. Several bad announced values are refused with the exact caption-plus-message box, and the saved value stays unchanged. A trimmed host with a trailing dot is taken, and a blank row falls back to the label and saves as empty, with no box. A pasted 40,000-character reply is saved whole. For each brake on a fresh dialog, setting the count to 5 and pressing OK from the general page keeps the dialog visible on the anti-hammer page with the brake message. Typing a block time then lets it accept and save. With both brakes off, the dialog is accepted.